When a batch renders several loudness plots at the same time, the images sometimes come out with garbled or wrong characters in their titles and labels. Every plot should come out with its text drawn correctly, even when a batch renders many plots side by side.

Right now drawPlot builds a software-backed juce::Image, wraps it in a juce::Graphics and draws the title, labels and curves with no coordination between callers. The batch calls it from several threads at once. JUCE's software renderer has one glyph cache that every thread shares. It takes the cache's lock to find or fill a slot, but it draws the cached glyph after letting go of that lock. Meanwhile another thread can reuse the same slot for a different glyph, so text occasionally comes out corrupted. The plot code itself has no shared state, so the fault is in how it uses the renderer.

I can't change the glyph cache, and giving each thread its own cache would mean touching renderer internals. So I'll put a function-local static std::mutex in drawPlot and hold a lock_guard on it for the whole render. Plots then draw one at a time. I accept that cost because measuring is probably the slow part of a batch, not drawing. The lock has to cover everything from creating the Graphics until drawing ends, not just the text calls, since glyphs show up throughout. If any other code paths draw text with the software renderer during a batch, they would race in the same way, and they still need checking. A test should render the same plot on many threads at once and check that every image matches the one a single thread produces.